After a search, the heading says how many verses were found, but the number is really the count of hits. A verse where the word occurs twice is counted twice, while the list shows it only once unless the option to show a verse once for every hit is on. So "love" across the New Testament claims 179 verses when fewer are listed. The heading should count the verses actually listed. Where the hit count differs, it should follow in parentheses, for example "156 verses (179 hits)". Users can then trust the number against the list below it.

Today the search window builds its heading from the engine's count. The engine counts a verse once for each hit. The old expected headings show this: "love" in the New Testament gives 179 verses, "[love one another]" gives 13, and "love" in the John letters gives 38. Each of those is the number of hits, not the number of rows listed. The fix is to count the verses the view actually lists and put that number beside "verses". The engine's number follows as hits, but only when the two differ. This matches the heading rewrite elsewhere, which takes the listed count and a word for hits. It falls back to the engine's number when the listed count is unknown (-1). It also keeps the singular "versetto" and the closing period for zero.

I am not recomputing hits in the view. The engine's count already is the hit count, so it can stay where it is and only move into the parentheses. The checkbox cbMMV, which shows a verse once per hit, is the natural check of this. With it on, listed equals hits, so "love" over the whole Bible reads plainly as 310 verses. With it off, the same search reads 280 verses (310 hits).

The search test should pin down each case: 156 (179), 12 (13), 28 (38), 280 (310), and 310 with cbMMV checked. It should also confirm that the first verse found is unchanged. The checkbox state is probably kept in settings between windows, so the test sets it on every case, including false, rather than relying on a default. I also compare the heading as a std::string so that a mismatch prints readable text in the failure.